The `--why` explanations in `qvl check` and `qvl eval` only count and explain cells that hold a warning. Cells holding a circular reference or a stopped computation are skipped, so per-table counts come out too low and cycles go unexplained. Every error value should be counted and explained.

Today `firstCauseOf` walks the table's rows in display order and, field by field, skips any cell whose value is not `is<Warning>`. The explainer has its own `isError` helper that does the same null-guarded `is<Warning>` check, and `runEval` uses `is<Warning>` directly. Circular references and stopped cells are not Warning objects, so all three places ignore them. A table whose first problem is a cycle gets no cause line, even though the text already promises 'cycle: CELL -> ... -> CELL'.

I want one predicate, `isErrorValue`, declared in the shared error-causes header. It asks the kernel's `valueKind` whether the value is `ValueKind::Error`, so the kernel's idea of an error decides. I don't want a list of `is<...>` checks that each caller repeats. The old `isError` guarded against null. `isErrorValue` dereferences `value.object()` directly, so I still need to check that null values can't reach it, or that `valueKind` copes with them. Wording also changes: the comments, the printf text, and the check usage now say "cells with error values", and the header comments and the check usage mention cycles and stopped cells. Tests should cover three cases. A table whose only error is a cycle now prints a cycle cause with the right count. A stopped cell counts toward M. `eval --why` annotates a circular value.